When two users open the same order and both edit its lines, the later save overwrites the earlier one. It writes back every field of the line as it was first read, so a change the other user saved in a field this user never touched is quietly lost. What we want is field-level care. A field one user left alone should keep whatever the other user saved in it. If both users changed the same field, the later save should be refused as a whole, master fields included, with a message naming the field. This should hold for a local master-detail save and for a grid saving through the application server.

Today a changed grid line is saved by writing its values back to the detail table. The neighbouring record-values test, whose name says values the user did not change are written back as read, suggests the update carries every column the grid loaded, not only the edited ones. Suppose user A saves 数量 = 42 on line 3. User B's grid still holds the old quantity, so when B renames that line, B's save probably also writes that old quantity back. Nothing compares what B read with what is in the table now, so the last writer wins on every column.

I don't want a row version or timestamp check that refuses any save after someone else touched the row. That would refuse B's harmless rename of 品名, which is exactly the case users expect to work. Plain last-writer-wins is the current problem. So the save should write only the fields the user changed. For each of those fields, it compares the value the grid read with the value stored now. If they differ, another user has changed that same field, and the save is refused with "记录已被其他用户修改,请重新打开后再保存:" followed by the field name. Fields the user did not touch are never written, so the other user's values in them survive.

The refusal must cover the whole save. In a master-detail save, B also changes the master's 客户. If the line conflict only skipped that line, B would end up with half a save. The conflict has to abort the combined save: it returns 0, shows "保存失败!" with the reason, and leaves the master row untouched. The same comparison has to run on the server path, where a single row edit answers "更新失败" plus the reason instead of "更新成功". Numeric fields need care. The grid may show a saved price rounded, so the comparison must use the full stored value the grid learned at save time, not the displayed text. Otherwise a user changing their own earlier save would be refused as if someone else had changed it. The record-values test is extended to edit the price twice more for that reason.

Key handling elsewhere (tree keys becoming strings, the SMS outbox setup) moves along separately and doesn't bear on this logic.

The test opens the first order in two dialogs. In the first scenario, A sets 数量 to 42 on line 3 and saves, and B renames the line and saves. B's save should succeed with only "保存成功!", and the table should then hold both B's name and 42. In the second scenario, A sets 数量 to 50 on line 5 and saves. B sets the same field to 7 and also changes the master's 客户. B's save should return 0, the boxes should contain "保存失败!" and the conflict text naming 数量, the quantity should stay 50, and the order's 客户 should still read 华北贸易.